Level 8's goats' pen is meant to bring the farm together, but it has no nursery, the one level 7 introduced. Goats kept in level 8 therefore can't breed. Give the level 8 pen the nursery beside its milker, and have the sample-level test require it.

Today the level 8 test, LevelEightHasTheMachinesAndThePenUnderAnEntropyGaugeTheJarsLower, launches index 7. It checks that the pen has a water trough, a food trough and two animals, that the goals take the sauce maker's output, and so on. It never asks about an incubator, because the PenEight placements hold only the troughs, the milker and two goats. I am adding an Incubator placement using SampleMachines::Nursery at OnScreen(710, 200), just right of the milker at (560, 200), on Layer::Back at the standing depth. I also update the layout comments in that file.

For the test, I update the comment above it to mention the nursery. I add ASSERT_NE on pPen->GetIncubator() rather than EXPECT. A missing nursery is the whole point of the check, and asserting keeps any later use of it from failing confusingly. The animal count stays at two, since the nursery should not add goats at load. That is worth confirming once the level is running.